Several source files have drifted from the project's formatting style. One test has a string concatenation wrapped past the column limit, and other files have stray blank lines and odd alignment. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks pass.

In the stage playout test, the `where` label joins the difficulty, the stage and the removal count into one message for the assertions. Its continuation line is indented under the opening of the initializer, and the first line is too long for the column limit the formatter enforces. The formatter would break it differently. The fix is to rewrap the same expression so it fits the limit, with the breaks where the formatter puts them. Every token stays the same and in the same order, so the message text "difficulty N, stage N, removal N" is unchanged.

Other files show the same kind of drift: a doubled blank line, a brace initializer with its leading elements packed onto one line, and an array literal with extra padding. I am taking the formatter's output as the only guide rather than tuning by hand, so future runs stay stable. No test needs to change. The existing assertions and a clean formatter check should be enough to confirm nothing moved.